Our tests check the diagnostics caught by `orveltest::DiagCapture` by comparing `Assertions()` against a hand-built `std::vector<std::string>`. Every call site repeats that type. Multi-entry lists also need extra parentheses so the macro does not split on their commas. The result is noisy, easy to get wrong, and inconsistent from file to file.

I want one short way to say "exactly these assertions, in this order", written with a plain brace list. It should keep the current strictness and produce a readable failure. All existing checks should move to that form.

Today each check builds an expected list and compares it to the captured one, for example `EXPECT_EQ(cap.Assertions(), std::vector<std::string>{"!bIsWeb_I"})`. When the list has more than one entry, as in the `AsLong` checks, the whole vector has to sit in parentheses; otherwise the preprocessor treats the brace contents as extra macro arguments. That is the real irritation: the ceremony is about the macro, not the test. The same shape repeats in many test files (settings, sleep helper, Kelbin decoder, byte protocols and others), so the cost adds up.

I'll add a member on `DiagCapture`, `AssertionsAre`, that takes the expected list and answers whether the capture matches it. Call sites then become `EXPECT_TRUE(cap.AssertionsAre({...}))`. The braces sit inside a function call, so no extra parentheses are needed.

The table-driven case in `TextFormPreconditionsOnlyReport` passes `c.assertions`, which is already a container. So the parameter has to accept both that and a braced list, which points to a `const std::vector<std::string>&`. A free matcher or a new macro would also work. A member keeps the check next to `HasAssertion` and `Clear`, though, and needs no new vocabulary at the call sites.

Moving to `EXPECT_TRUE` risks a worse failure message, since `EXPECT_EQ` printed both vectors. I'll probably have the member return a `testing::AssertionResult` that lists the expected and captured entries when they differ. Streamed context such as `<< c.text` then still attaches to a useful message.

The semantics must stay exactly as they are: same order, same count, duplicates significant. Several checks depend on this, such as the two identical "This style not supported as number" entries, "success" twice, and "sSharedSleepHelper" twice. Expected strings containing escaped quotes must compare literally. Checks that use `Assertions().empty()` or `HasAssertion` are a different kind of check, and I leave them alone.

A small test of the helper itself should pin down four things. It accepts an exact match. It rejects a reordering, a missing or extra duplicate, and a non-empty capture against an empty list. Its failure text names both lists.